A Code 39 symbol can be read in more than one way (Code 32, PZN, full ASCII). Today it is reported only as the first reading that fits among the types asked for. Every fitting reading should instead be reported alongside the plain code39 text. That way callers can see all interpretations without having to ask for each type separately.

Right now DecodeI2of5 and DecodeCode39 build a DecodedCode with the text moved into Data and an empty trailing field. ReadCode39Text then rewrites Data in place as it tries pharma, PZN and full ASCII in turn. Once Data has been rewritten, the printed characters are lost, so nothing later can try a second reading against the original text. To collect every reading, ReadCode39Text needs the printed text kept untouched beside Data.

So DecodedCode gets one more member, Raw, and each constructor fills it with a copy of the same string. That means the std::move into Data goes away, since the string is needed twice. The traced path in ResultOf has to fill Raw from Traced.Code.Text in the same way. I2of5 fills it too, so the field is never left empty for any type. Tests should pin down that a Code 32 symbol keeps its printed text in Raw. They should also check that the code32, pzn and ascii readings are all listed whenever the text fits them.